When the helix library loads, it does not yet set up the message IDs, the interned IOPLL atom symbols, or the `enable_refclk0_routing_via_core` setting. The PLL code needs all three to be ready before any host call reaches it, and to be released again at unload.

Today the library's initialiser table in this file runs the SE translator, the memory initialiser and the properties-symbol registration, and nothing else. The PLL code compares atom parameters, ports and types against the symbols in IOPLL_ATOM_SYMBOLS. It also reads the refclk0 routing setting once. Those statics are filled in by helix_register_iopll_atom_symbols and helix_read_load_time_settings, and nothing calls either of them. helix_iopll_atom_symbols asserts that the set exists, so a call without registration would hit an internal error. I'd rather not register lazily on first use, because that leaves the release point unclear. The table already pairs each register entry with a release entry or nullptr.

I'll put the three entries after the memory initialiser and before the properties symbols. Message IDs come first, and they have an unregister partner. The atom symbols are released by helix_release_iopll_atom_symbols. The setting read has no teardown, so it gets nullptr. I need the helix_msg.h and helix_util.h includes. A test should load the library and check that helix_iopll_atom_symbols returns without asserting. It should also check that the routing flag matches the configured value.